Writing doubles into the CSV output is slow. Every number goes through std::to_chars in fixed format, and alerts.csv holds millions of fields. The writer should get faster while emitting exactly the same text as before: round-half-to-even output, and no "-0.000" for values that round to zero.

CCsvWriter::PutNumber for a double calls std::to_chars with chars_format::fixed and then strips a leading minus when the result is all zeros. The format code already has FastFixed, a quick digit writer for up to 9 decimals. But PutFixed rounds an exact tie away from zero, the convention of the general formatter, while to_chars and the C library round an exact tie to even. So I can't call PutFixed directly without changing the CSV text on ties.

I'll add a tiesAway flag to FastFixed, defaulting to true so the PutFixed path keeps its behaviour. With the flag false, any product landing on a half bails out with null. I'll also expose a PutFixedNearest that writes the plain digits, with no width and no sign on a value that rounds to zero. It returns null where only the library can answer: on an exact tie and from 10^15 on. PutNumber tries it first and falls back to to_chars. The existing test that compares against the C library should also check PutFixedNearest wherever it writes, so the two stay byte-identical.